The filled address list window cannot print yet. Once a list is filled, people want to print address labels for it, including the customer barcode. They also want to pick a printer and look at a preview before paper is used. Today the only way to get labels is to save the list and print it with some other tool. Printing should come from the list window itself, beside Save.

The dialog layer (the QtDialogsAndClipboard implementation of DialogsAndClipboard) wraps file choosing, messages and item choosing. It has nothing for printing, so the list window and its new labels form have no way to ask for a printer or show a preview. I add two overrides. ChoosePrinter opens a QPrintDialog on the caller's QPrinter and returns true when it is accepted. I turn off the page-range and selection options because the labels are one sheet's layout, so those choices have no meaning. PreviewPrint opens a QPrintPreviewDialog with the title 印刷プレビュー and a starting size of 900 by 700. It connects paintRequested to a std::function supplied by the caller, so the labels form keeps the drawing code and this layer only owns the dialogs. Keeping them behind the interface, and not constructing Qt print dialogs inside the form, means tests can swap in a fake that accepts or declines without putting a modal window on screen.

The base interface probably needs matching pure virtuals, and any test double needs stubs for them. On the list side, a Print button goes after Save in the layout and the tab order. It is enabled under the same condition as Save, and it loads the postal data when no store exists yet. A test should check that declining the printer dialog returns false and prints nothing. I also reflow the ChooseItem signature while I'm in this class.